When a chunk history query returns more chunks than the history browser will fetch, the browser quietly stops and opens the chunks report on the partial set. The report then shows a chunk count and resume figures that look like the whole query. Nothing tells the user that chunks were left out. A user reading "N chunks" and the job and department totals can reach wrong conclusions. The report should state when it holds only the first part of the query, give the total the dispatcher counted, and make clear that the resume covers only the chunks it holds. Queries that fit within the bound should look as they do today.

Today the chunks report constructor takes only the chunk list and a parent. It builds its summary from whatever list it gets and passes that to fillResume, which writes s.count straight into the "chunksNumber" label. The browser stops paging at a bound. It changes from the MaxChunks constant to a per-instance limit, and it now reads the dispatcher's total from the third field of the query acceptance. The report itself has no idea whether its list is everything. So the cause of the misleading figures is plain: the total the dispatcher counted never reaches the dialog.

I'll give the constructor a trailing qint64 outOf that defaults to 0, meaning the list is the whole query. Making it a defaulted last argument keeps any other existing callers compiling unchanged. fillResume takes the same value. I considered recomputing or extrapolating the figures, but that would be invented data. The report holds only the first chunks by id, so the honest approach is to keep the summary of what it holds and label it that way. Two changes do this. When outOf exceeds s.count, "chunksNumber" reads "%1 of %2". A word-wrapped note at the top of the "Query resume" box also says the report holds the first %1 of %2 chunks and that the resume covers only those. To place the note above the grid, the group box gets a vertical layout holding the hidden note label, and the grid becomes a nested layout.

Edge cases. The comparison is strictly greater than, so a total equal to the count shows no note. This matters when the bound happens to equal the dispatcher's count exactly: nothing was left out. A total of 0 or one below the count, for example a stale or missing total, also shows nothing. The note label is created in buildForm before fillResume runs, so m_boundNote is always valid when fillResume uses it.

On the browser side, releaseChunks has to reset the counted and out-of totals. chunkPageReceived should set out-of only when the count exceeds what is held, and showChunksReport passes it along. A test should drive queries where the bound falls at a third, at all but one, at exactly all, and beyond the total. It should check that the note is shown, with its text and the "x of y" count, only when chunks were cut off. It should also check that the unique-job and unique-department figures match the first held chunks.